The library's entry points only report success or failure as an int, so a caller can't tell a failed write from a book that wasn't a book or from running out of memory. The system file layer should report a write failure as a distinct status and still tell the observer. The system file table should also let the library ask whether two paths are the same file. Two identical path strings should count as the same file even before the file exists, so writing over the input is caught.

Today `PosixWrite` returns an int. On a streamed output it holds the bytes and returns 1, otherwise it hands the result of `Failed(output->observer, output->path, ENOMEM)` back as the return value. On a real file it does the same with `errno` after `HandOver` or `WritePiece`. That only works because `Failed` probably returns 0. Now that reading, exporting and `ConvertInto` return a `FerrylineStatus`, a bare 0 or 1 from the write slot no longer fits. A write failure needs its own code, `FERRYLINE_COULD_NOT_WRITE`, with `FERRYLINE_OK` on success. I keep calling `Failed` for its report but stop using its return value. That way the observer still gets the path and the errno, and the status is fixed no matter what `Failed` returns.

The files table in `ferryline_system_files` gets one more slot after `PosixDiscardOutput`: a same-file check, `PlatformSameFileOperation`, that probably wraps `PlatformSameFile`. That lets the conversion code ask the file layer, rather than the platform directly, before it opens an output over its input. The struct declaration and any other tables that fill `FerrylineFiles` need that member too. I still need to check them.

`PlatformSameFile` compares the two `stat` results, so when either path does not exist yet it probably reports them as different. That misses the case of an output spelled exactly like the input before anything is created. I compare the spellings with `strcmp` first and answer 1 at once. I don't normalise differing spellings: that stays with `stat`. Tests should pin down that a failed or unheld write returns the could-not-write status and still tells the observer. They should also pin down that identical strings naming a missing file count as the same, and that distinct missing paths do not.